Songs in the player come out at very different loudness, so the user keeps adjusting the volume between tracks. Add an option on the options window's Players page to level every song to one target loudness, in LUFS, with a selectable target. The on/off choice and the target need to be kept in the ini file and read back at the next start. An out-of-range stored target should fall back to the default.

The Players page now holds each deck's output device, decoder priority and playlist format, and the levelling of songs to one loudness. The settings keep it under the Normalizar and NivelObjetivo keys. It has a checkbox, "Igualar volumen de las canciones", and a slider from -30 to -6 LUFS. A label next to the slider reads "Nivel objetivo: N LUFS". The slider is enabled only while the box is ticked. Each change writes straight into main_.settings() and tells the decks that levelling changed, so it takes effect without closing the window. When the page opens, I fill in the slider value under a QSignalBlocker. That way, loading the stored value doesn't fire sNivelChange and wrongly notify the decks.

This window-level test has to pin down several things. A stored NivelObjetivo=-40 is out of range, so the slider must show -18, the label must match, and the slider must start disabled. Ticking the box enables the slider and sets Normalizar. Moving the slider updates the label and the setting. Closing with bCerrar must write "Normalizar=si" and "NivelObjetivo=-14" to sonaro.ini with CRLF endings. Checking the box's caption exactly keeps the user-visible text from drifting.